The startup tests each start the simulated program offscreen, and three of them repeat the same block of process setup almost line for line. That block sets up the environment, the quit timer, the private runtime folder, the start with --simulate and the 30-second wait. One of them also needs a flash file and a working folder. The repetition makes the tests hard to read and easy to let drift apart when the launch conventions change. I want the tests to say only what they check: the exit code, the stderr text, and where the log goes. Behaviour stays the same.

Today three slots in StartupTest each build a QProcess by hand. Each takes the system environment, forces QT_QPA_PLATFORM to offscreen, sets TOVRIN_QUIT_AFTER_MS so the program quits by itself, and points XDG_RUNTIME_DIR at a QTemporaryDir so the single-instance lock does not clash with anything else. Each then starts the executable with --simulate and waits up to 30000 ms. The log-folder test also sets the working folder to m_dir and adds TOVRIN_SIM_FLASH with a 4000 ms quit time. The other two use 300 ms and then read stderr for "No software skin!" or "The application is already running.". Only these few values differ between the copies; the rest is the same. The other test files are being reworked in the same direction, with shared helpers like saveShot and a WindowTest base instead of per-file copies, so this file should follow suit.

I'll put a small helper in an anonymous namespace. It takes the executable path, the runtime folder, the quit delay, and optionally an extra QProcessEnvironment and a working folder. It returns a plain struct with the exit code and the captured stderr. Passing the extra variables as a QProcessEnvironment and merging them with insert keeps the helper free of test-specific knowledge such as the flash file. An empty default keeps the common call short. The working folder is set only when it is not empty, so the two tests that never set one behave as before.

A choice here is where the wait-for-finish check lives. QVERIFY only works inside a function that returns void, because it returns from the enclosing function. A helper that returns a value can't use it. So on timeout I return a default-built Run, whose exitCode is -1. Every caller compares the exit code with 0, so a timeout still fails, just at the QCOMPARE instead of the QVERIFY. The message is a bit less direct, but the failure is not lost. I prefer this to a void helper with out-parameters, or to splitting the launch from the check, because the call sites then become a single readable line.

Stderr must be read once, after the process finishes, the same as now. The lock test still acquires app::SingleInstance on the same runtime path before calling the helper, so it still checks the running-instance path. The copied-executable test still passes its own exe path, so its check that no log folder appears next to the copy keeps its meaning.

Nothing outside this file needs to change for this. The helper only wraps what the slots already did inline.

The existing assertions stay as they are, and they are what should keep holding. The exit code is 0 in all three cases. The stderr messages match. The log lands in the application folder and not in the working folder, and no log appears when there is no skin. If the helper dropped the working folder, the log-location test would not catch it, since m_dir would have no log folder either way. It checks m_dir for a missing log folder and appDir for an existing one.